The editor's main window is an empty frame today: launching the program shows a blank window with no controls, menus, toolbar or preview, and none of the editing behaviour works. It should come up as the designed fixed-size editor window. It should hold the image set and show image 1 with its texts, font and magnified LCD preview. The toolbar should step between images, and the attribute boxes and animation should follow each render. Closing the window should offer to save unsaved work first. The dialogs it uses should be replaceable so the window can be tested without real prompts.

Right now the constructor of TFormZozAvudMain only forwards the parent to QMainWindow, and main just shows that bare window. Nothing loads the designer form. Nothing owns the editor state, the renderer or the document commands. Closing the window discards whatever was edited without asking. The header now declares the full set of members, actions and handlers, so this file has to give the window its behaviour: building the form, showing and rendering an image, starting a fresh set, navigating, and asking before close.

The ordering in the constructor matters. The form is built first. Then the real Qt services go in, then the document UI adapter, then DocumentCommands over state_ and that adapter, and then the command-file name keeper. FormCreate runs only after that, because the connected handlers may reach any of these objects. The adapter asks window.Services() on every call and does not keep a pointer. That lets SetServices swap in fakes after construction and still have the document commands use them. I prefer this to passing services in through the constructor, because every existing way of creating the window keeps working.

FormCreate sets the title, and a 400 ms timer drives the animation. It puts a real UpDownControl where the placeholder widget sits, with a range of -24 to 24, and hides the placeholder. Then it applies fonts and decorations and builds the actions, menus and toolbar. The window gets a fixed client of 730 by 25+25+129+264. The central widget is 25 shorter because the toolbar takes that strip. The menu bar height is added to the outer size. The flags give a fixed-size window with only minimise and close, the magnified preview is centred in its bezel, and focus starts on the English language box. Start-up work that needs both windows, such as language from the system locale, a fresh set and image 1, goes into InitialiseEditor rather than the constructor. That keeps construction cheap for tests.

RenderImage calls RenderCurrentImage and pushes the preview pixmap. It then brings the controls into line with the record and the render outcome. The offset spinner takes the record's VerticalPositionOffset, so its handler finds nothing to change. The scroll box shows only for two-line texts. The blink and scroll boxes take the outcome's values, and their handlers fire on a real change. Blink is enabled only when scroll is off, and the animation runs when either box is ticked. NewImageSet first asks to save and stops if the user cancels. It hides the preview and offset edit while it rebuilds, clears Modified and the document file name, and shows image 1.

Navigation uses unsigned 8-bit arithmetic and then clamps to 1..ImageCount, so Back from image 1 stays on image 1. Next from the last image stays on the last. UpdateNavigationButtons disables only the toolbar widgets for First/Prev on image 1 and for Next/Last on the final image. The menu items stay enabled. closeEvent stops the animation and accepts only if AskSaveChanges agrees. So choosing Yes while the save fails or is cancelled keeps the window open and the work is not lost.

Other pieces have to follow. main should go through a startup routine that creates both windows and calls InitialiseEditor. The send-command part can stay a stub for now. Tests should pin down a few things with fake services: stepping back from 1 and forward from the last image clamps, and the toolbar buttons are enabled or disabled at the ends. A declined save prompt should leave the close event ignored. A render of a two-line scrolling record should show and tick scroll, disable blink and start the timer.